Every module builds workspace file and folder names by hand: the serial firmware file, the configuration's bin folder, the Ethernet update file, DEVICES, and so on. These strings can drift apart between modules. The names should be defined once and shared, with no change in the paths produced.

Today SerialFirmwarePath glues "/sim30418.sim" onto the master directory. BuildSerialCommandLine appends "/bin/" to the active configuration directory and passes the result to QDir::toNativeSeparators. The Ethernet updater, configuration creation, the compile command and the emulated device all spell the same names again themselves. So a rename or typo in one place breaks the agreement with the others without any warning. I'll switch this file to the shared layout helpers, layout::In with layout::SerialFirmwareFile and layout::ImageDir. The other modules are moving to the same helpers.

The command line has to stay byte-for-byte the same. The image folder argument still needs its trailing separator, so I append u'/' to ImageDir before converting to native separators. A test should pin the full serial command line for a sample port, options and directories, including the quotes, the trailing backslash or slash on the bin folder, and the exact firmware file name and its case.